The application never checks for updates. The app object always leaves its update manager empty, so no feed is fetched and users of a running build are never offered a new version. The failure-filtering rules for update checks are already written, but nothing ever calls them. I want the default configuration to provide a real update manager. The app should own it and receive its outcomes: failed checks, a finished load, or no update found. Failures should then be filtered the way the existing comments describe. They stay quiet when the app runs from a disk image, when the feed fails while offline, or when update errors are switched off.

Today the constructor of VelmoraApp sets updater_ to nullptr and carries a comment saying the update manager joins once the configuration can build one. The three update callbacks are declared: updateManager with a failure error, updateManager with a finished repository, and updateManagerDidNotFindUpdate. None of them overrides anything, so nothing can deliver to them. reportUpdateFailure compares raw error codes against two local constants, 1002 for the appcast and 1003 for running from a disk image. A comment says these apply in any domain. That means an unrelated error with the same number would also be silenced.

The configuration is now gaining an updateManager() accessor that builds a manager from its update specification, or returns null without one. The default configuration is getting an appcast-based specification. The wiring itself is small. The constructor takes updater_ from configuration.updateManager(). VelmoraApp inherits UpdateManagerDelegate and marks the three callbacks override. make() calls setDelegate(app) on the updater, alongside the presentation handler, once the shared_ptr exists.

The delegate has to be set in make() rather than the constructor, because shared_from_this is not usable inside the constructor. The header comment on updateManager() says each call builds a new manager. So I call it exactly once and keep the result; the updater must not be rebuilt from elsewhere. A configuration with no update specification still leaves updater_ null, and the null guard in make() covers that.

For the error filter I move away from raw codes. The update error header probably offers isUpdateRunningFromDiskImageError and isAppcastError, so the update component owns what counts as those errors. I still need to check whether they also test the domain, which the old code did not. The order of the checks stays the same: noErrorCheckUpdate_ first, then the disk image case, then an appcast error while the connection manager reports no network.

Tests should cover several cases. A configuration with a specification yields an updater whose delegate is the app. A disk-image error is never tracked. An appcast error is dropped only when the connection manager is present and offline. Any other error reaches errorHandler_->track, and nothing is tracked when noErrorCheckUpdate_ is set.